Full-screen ad requests (interstitial and rewarded) don't say that the SDK can play VAST video. That leaves the ad server unable to send video creatives to those requests. Full-screen requests should announce the VAST versions and video MIME types they accept, so video units can be served. Ordinary banner requests should keep leaving this out.

Today the build page for a full-screen load carries parameters such as "format":"interstitial_mb" and drops the banner-only "ad_frame". Nothing in the request parameters tells the server that the SDK can handle VAST. The ad server side now returns VAST creatives only when a request announces VAST. A request that carries a vast value without MIME types gets a 400 saying it "did not announce VAST". So the SDK has to send a vast parameter listing versions and MIME types in the form "versions;mimes". I plan to emit "2.0,3.0,4.0,4.1,4.2,4.3;video/mp4,video/webm" for every interstitial or rewarded request, including auto-refreshes.

The key edge is keeping it off banners. In this test the caller's request object is reused for banner_->loadRequest. The parameter should be added only where the interstitial format is set, not written into the shared request. The test should check that the interstitial page contains the exact vast string and that the later banner page has no "vast" key at all. The rewarded test should also check that the value starts with "2.0,".